The tests for the installation engine (install locations, the game-file check, the copy engine, shortcuts and launching) have become long and repetitive, and they are harder to read than the behaviour they check. Failure cases and "nothing written through a link" cases sit in two near-identical tables. A background thread guards against hangs on FIFOs. One check depends on the translation catalogue. The shortcut test can leave a folder behind outside its temporary folder on POSIX. I want a shorter suite that keeps every behaviour covered, still fails instead of hanging, and cleans up after itself.

Today the file has two tables that do almost the same thing. EveryFailureStopsWithItsTextThenBackAndInstallCopyAgain runs a set of arrangements and expects page 5 with a given error text and current_file. NothingInTheInstallFolderLeadsAWriteToAnotherFile runs another set and expects page 4, a given number of shortcut commands, an untouched outside file and a byte-for-byte install. Both restart, arrange, run and check the sources. I'll merge them into one table. Each row gets a label, an arrange step, the expected command count, an optional error text and the file index. An empty error means the install must end on page 4 with the folder matching the sources. A non-empty error means page 5 and the named current_file. Every row then checks the outside file and the command count, so the failure rows gain those checks as well. The Back-and-Install-again tail stays as it is.

The hang guard is the part I most want to simplify. FifoWatchdog starts a thread that sleeps for up to five seconds and then opens each FIFO it was given with O_RDWR | O_NONBLOCK, to free any code blocked on it. It also ignores SIGPIPE. It needs the FIFO paths passed in, and it needs atomic, thread, chrono and fcntl. Calling alarm(10) before begin_install and alarm(0) after the frame loop in run() does the same job for every row. It needs no list of paths. The trade-off is that a hang now kills the whole test binary through SIGALRM rather than failing one test. I accept that, because a hang is a real defect either way. On Windows there are no FIFOs, so a stub alarm that returns 0 is enough. The file-size limit handling becomes a small set_file_limit helper used both to impose the 250000-byte limit and to lift it.

A few smaller merges follow the same idea. The abandoned-mid-file check moves onto the end of the copy-engine test. It runs restart({5 * MIB}), one copy_step, expects two open files, resets the state, then expects zero open files and the first 3 MiB in the destination. The two Locations tests become one. restart() now calls expect_sources_unchanged() first, so every earlier run within a table is checked, not only the last. temp, src and inst become const default member initializers, which keeps SetUp short. The old table removed the Torvanel.exe from the install folder before arranging. I believe restart only puts the older README there, so that step is probably unnecessary, but I should confirm it.

The space check should not depend on the i18n catalogue. Comparing space_needed_mb(*state) with 1.5 tests the engine's arithmetic. The formatting belongs to text tests. That lets me drop the catalogue include.

In the shortcut test, LOCALAPPDATA is set to temp plus a backslash and "Team's Data". On POSIX a backslash is an ordinary character. The game folder then lands beside the temp folder rather than inside it, and remove_all(temp) never deletes it. Using a forward slash keeps it inside. The expected game path changes to match, with the doubled quote unchanged. I'll also fold the final "then done" frame into the loop: after the last shortcut, one more frame must leave the commands unchanged and move to page 4.

The Windows open_file_count helper changes alongside. It currently tries a read open and then a delete open. A single open that asks for DELETE access with full sharing is enough, since files the C runtime opens refuse deletion while they are open. A sharing violation means one open handle. The tests must still pin down every behaviour from before: one row per install-folder hazard, source FIFO, full disk, missing source, folder in place of a file and blocked parent; no write through any link; sources untouched after every run; at most three MiB per frame; and both files closed after an abandoned copy.